The startup benchmark reports only one "longest time without a paint" figure each for the busy animation and the status-bar count, covering the whole scan. A long gap could come from the folder walk or from the views rebuilding once the last record is filed, and today there is no telling which. I want the output to also give each gap for the walk alone, before the views rebuild, and how long the rebuild itself takes. Then tuning the progress cadence or the rebuild can be judged on the phase it actually affects.

Right now each CPaintClock owns a public QElapsedTimer, m_clock, and main starts the two one after the other. The end of the scan, nScanEnd, is read from the animation clock and then also used as the upper bound for the status-bar clock. The two clocks are started a moment apart, so the bounds are slightly off for the second one. I also need a third timestamp taken from inside the scan, and with separate clocks I would have to pick which one it belongs to. So I am replacing the owned timers with one QElapsedTimer in main, handed by const reference to every timing object and started once just before StartUp.

The new timestamp is the moment the scan has filed its last record and the views begin to rebuild. The document already broadcasts update hints to its views, and HINT_REBUILD_END marks this point. A small CDocView subclass, CRebuildProbe, can override OnUpdate, catch that hint, and store nsecsElapsed from the shared clock. That is less intrusive than adding a timing hook to the document or to the scan code just for a benchmark. It also keeps the measuring entirely in this program.

Order matters here. If the probe hears the hint after the left and right panes, it records the time after they have already done their rebuild work, and the split is wrong. I expect the document notifies views in the order they were added, but that still needs a look. To put the probe first, I remove both panes from the document, add the probe, and then add the panes back. After StartUp returns and the grab is done, I remove the probe from the document. It is a stack object, and the document should not keep a pointer to it.

The report then gives each paint clock's longest gap twice: over the whole scan, from 0 to nScanEnd, and up to the probe's time. It also gives the rebuild duration as nScanEnd minus the probe's time. That difference covers everything from the hint until StartUp returns, so it is the rebuild plus whatever tail follows it, not the rebuild alone. The label "views rebuilt in" is close enough for a benchmark. There is one edge case. If HINT_REBUILD_END never arrives, say because the scan is stopped or the hint is not sent on some path, m_nRebuildStart stays 0. The "before the views rebuild" gaps would then cover an empty range, and the rebuild figure would equal the whole scan. Anyone reading the numbers should know that a zero there means the hint did not come, not that the walk was instant.

The other elements of this work aim to keep the walk phase lively: a shorter progress interval, progress counting filed records, and a faster animation timer. Those are the numbers this split is meant to show. The status-bar panes are now passed straight from findChildren into the constructor, since the separate local list only existed for that call.

There is no unit test for this program. When I run it, I should check three things. The probe's time lies strictly between 0 and nScanEnd on a real folder. The walk-only gaps never exceed the whole-scan gaps. The track count and the start-to-first-paint figure behave as before, since reordering views must not change what the panes end up showing. The peak-resident path for the three-argument case is left as it is.